Keyboard steering changes the player's cycle the moment the key message arrives, in the middle of a frame. No record of it exists, and it does not line up with the frame sequence. That rules out recording a game, replaying it, or sending one player's input over a network so that another machine applies it at the same point.

Steering should become frame-stamped input that every source of input shares. Each frame should apply its input, in arrival order, before anything moves. Looking aside, changing the view and help are local to each screen and should still act at once.

Today PlayKeyDown changes the cycle directly. The left and right arrows call Game_Turn for playerSlot, so every key-repeat turns again. Up and down write cycles[playerSlot].accel as plus or minus KEY_ACCEL. A key-up in App_KeyMessage zeroes accel. All of this runs whenever the window message comes, so the effect lands between frames with no frame number attached. A recording or a remote peer cannot reproduce it.

I'll route steering through the command queue that the game header now declares. A small Steer helper builds a GameCommand stamped with g_frameCount + 1 and hands it to App_Command. App_Command queues the command, and RunFrame applies due commands right after incrementing the frame count. The next frame is the right stamp: a key taken after frame n has run acts on frame n + 1 before anything moves, which is the behaviour a replay can reproduce. I considered queueing at the current frame, but that frame is already over, so the stamp would be a lie. Left and right become CMD_TURN_LEFT and CMD_TURN_RIGHT, up and down become CMD_ACCELERATE and CMD_DECELERATE, and key-up becomes CMD_RELEASE. KEY_ACCEL leaves this file, since the acceleration value now belongs to applying the command. The look, view and help keys stay immediate on purpose, because they are never commands.

Key repeat must still queue one turn per key-down, so three held lefts give three commands on one frame, applied in order. The keys test needs to step a frame before checking accel or heading. It should assert that nothing changes before that frame, that the counts come back as expected, and that the turn click still sounds once per turn.